The result page is too thin for the newer kinds of reading. A precise reading shows only the typed hour. It does not show the Beijing standard time when daylight saving shifted the clock, or the true solar time and the place it was worked out for. It does not show a date when either of those falls on another day. The lunar line leaves out the leap-month mark. A birth whose hour is unknown cannot be shown sensibly at all. The page should show the four pillars, give that case its weight range, and list each 时辰 as a choice the reader can open to see its full reading.

Today `ResultPageTexts` fills a fixed array of 14 strings. The birth line is Year年Month月Day日 plus the typed hour and 时. The lunar line repeats the typed hour, and a comment says it deliberately carries no leap mark. The bone weight and its explanation come straight from `GuZhong` and `GuZhongText`. Nothing in the page text looks at `Precise`, `StandardTime`, `SolarTime`, the moments, or the new `HourUnknown` and `Candidates` fields on `TKarvoInfo`. A precise reading therefore looks exactly like a classic one, and an unknown-hour reading would print an empty hour and empty weight fields.

For the precise header I plan to build the time from the record itself. It starts with `ClockTime`. When `StandardTime` is set and differs from the clock time, I add 北京标准时间 and that time. When `SolarTime` is set, I add 真太阳时 with the time and the place, or 经度 plus the longitude if no place was given. These go in full-width parentheses separated by "，". Each of these moments can cross midnight, so a small helper parses `BeijingMoment` or `SolarMoment` as YYYY-MM-DD and compares it with the typed Year, Month and Day. It prefixes "M月D日 " only when the day differs. Month and day are compared through `atoi`, because the record keeps them as typed strings. An unparsable moment yields no date rather than a wrong one. The place name is user text, so it goes through `HtmlEscape`.

For the unknown hour, the hour part on both the Gregorian and the lunar line becomes " 时辰不详". The weight slot shows `CandidateWeightRange(r.Candidates)` instead of a single weight. The explanation slot becomes a table with one row per candidate: 时辰, 四柱, 时柱 and 骨重. Each 时辰 is a link whose href is `kCandidateLinkPrefix` followed by the candidate's deciding hour, so the window can answer a click with that 时辰's whole reading. I use the link approach rather than printing every candidate's full text. Twelve or thirteen full readings would swamp the page, and the window already owns navigation. The precise header is skipped when the hour is unknown, because there is no clock time to show then.

The pillars deserve their own slot. For an unknown hour, `SiZhu` holds only the pillars every candidate shares, so I add "（时柱不详）" after it. That pushes the array past 14, so the return type uses `kResultPageTextCount` instead of a literal. The lunar line gains 闰 when `IsLeap` is set, and the old "no leap mark" comment goes.

Other places have to follow. The result page template needs a placeholder for the new pillars slot, and every placeholder after it probably shifts by one. `kResultPageTextCount` has to be declared next to the function's declaration. The window must recognise links that start with `kCandidateLinkPrefix` and run the reading for that hour. `CandidateWeightRange` and `kCandidateLinkPrefix` live in the unknown-hour header, which this file now includes. Callers of `ResultPageTexts`, such as the CLI's page output, pick up the new count through the constant, but any code that indexes the array by position still needs a look.

Tests should pin down several cases. A precise reading during summer time shows both the clock time and 北京标准时间. A far-west longitude whose solar time falls on the previous day shows that date before the solar time. A reading with no place shows 经度 and the longitude. A classic reading's birth line is unchanged apart from the new pillars slot. The lunar line shows 闰 for a leap month. An unknown-hour reading shows 时辰不详, the weight range, the pillars with （时柱不详）, and a table whose link hrefs carry each candidate's deciding hour, including 23 for 夜子时.